When a second copy of the program starts on a folder that is already in use, it passes its songs to the running copy. It passes only the paths, so the running copy cannot tell a plain start from one given --open. A song started with --open should only be opened in the running copy, not played at once, just as it would be when that copy starts alone. Today that choice is lost in the hand-over.

Today HandOverToRunningCopy takes a plain std::vector<std::string> of songs. EncodeSongs writes them to the socket as one absolute UTF-8 path per line and ends with an empty line. DecodeSongs reads the lines back, and the listener's open callback gets only the vector. TMainWindow::TakeHandedOverSongs then calls OpenSongs(paths), so nothing tells it whether --open was given. I will wrap the songs and an OpenOnly flag in one small struct and pass that through both HandOverToRunningCopy and the ListenForLaterCopies callback. Then the flag travels with the list it belongs to, and no separate parameter can drift out of step with it.

On the wire, the list gets a leading "--open" line when OpenOnly is set. It cannot be mistaken for a song: sent paths are made absolute, and a song name on the command line never starts with "-". DecodeSongs treats that marker only as the first line, and it still skips empty lines. The main window must now store whole hand-overs in handed_over_ while closing, not a flat list of paths, because one flat list would lose each hand-over's flag. Whatever code later drains handed_over_ needs a look for that reason. TakeHandedOverSongs calls OpenSongs(songs.Songs, !songs.OpenOnly). The test child should write "--open" when the flag is set. A test should show that a copy started with --open delivers the marker and its song, and that a relative path arrives absolute. Existing tests change only in how they write the argument.